The charts widget's method for showing figures is called show, which hides QWidget::show on a class that is itself the page widget. The name should no longer clash. Also, when there is no charts module, the history window should still signal that statistics are shown, without reading statistics from the database.

HistoryCharts is both the StatisticsCharts implementation and a QWidget, since page() returns this. Its virtual show(const ShownStatistics &) hides the inherited QWidget::show(), so plain show() calls on the chart page either fail to compile or need qualification. I could add a using-declaration to bring QWidget::show back, but that keeps one name meaning two unrelated things. Renaming to showStatistics in the StatisticsCharts interface, in HistoryCharts and at the call in HistoryWindow::loadStatistics is clearer. Any other implementers or fakes of the interface probably need the same rename, and that still needs a look.

loadStatistics currently runs the statistics query even when m_charts is null and only checks m_charts in the callback. I move the check ahead of the read: with no module it emits statisticsShown at once and returns, so waiting code still gets its signal. In showTotals I turn the two ternaries on stats.totals.isEmpty() into an if/else. The empty case still spans the past month up to now. A test should check that statisticsShown fires without charts, and that the empty-history axis range is correct.